Nothing today tells the app how many payload exchanges are still in flight, so nothing can wait for them to drain before moving on (for example before shutting down). I want a count of exchanges under way. It should go up as soon as an exchange is started, by either the JSON exchange call or the envelope send. It should come back down only once that exchange's end has been handed to its callback, whether the exchange was answered, failed to connect, or could not be enciphered at all.

`PayloadTransport::exchange` and `PayloadTransport::sendEnvelope` already start their work on the network thread, in the order they were made, and report through an `ExchangeResult` callback whose `plain` is filled on success. There is no way to observe work between the call and the callback. I am adding a static `exchangesUnderWay()`. Its count has to rise synchronously inside the starting call, because a caller checking right after starting four exchanges must see all four. It has to fall only after the result has been delivered. The tempting spot is the network reply handler, but that would probably miss the exchange whose body cannot be enciphered, since that one likely fails before any request exists. So the count belongs around the whole exchange rather than around the request.

The ending paths I need covered are these. A server reply that is held back and then released counts as answered. A refused connection to a closed local port is a failure. An unknown cipher type such as "NO-SUCH-TYPE" fails at encipher time. Each path must decrement exactly once: never twice, and never be skipped. The decrement may land just after the callback runs, so the test should not assert it in the same instant as the callback count. Instead it waits with `qWaitFor`.

The test measures against a baseline taken at the start, because earlier tests may still have exchanges winding down. It uses a `ReplyGate` so the two server-bound exchanges stay open while the two quick failures finish. First it checks that the count is baseline plus four right after starting. Then it waits for two failures and a count of baseline plus two, with nothing answered yet. Finally it opens the gate and expects all four ends and a return to the baseline.